The partition test file does not match the project's formatter. Several lines run past the column limit: the sfdisk command builder, the `Describe` helper, the `LogicalsItems` helper, the CLI listing test and the `mkfs.fat` call. Some initializer tables are aligned by hand in a way the formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and makes any format check fail. I want the file in the formatter's canonical layout, with every string, command and expected value left exactly as it is, so the tests keep checking the same things.

The file is a set of partition tests. Today several statements run past the column limit. The helper that builds the sfdisk shell pipeline does. So do the `(elsewhere)` check in `Describe`, the row builder in `LogicalsItems`, the `rows +=` line guarded by `i <= 24`, the `mkfs.fat -C -F 32` assertion and the `RunCommand` that sets `VORLENTA_SUPPORT_DIR`. A few tables are also laid out by hand in ways the formatter disagrees with. The `ApmEntry` list in the Apple map test has one entry per line. The `ImageDisks` cases are packed three to a line in hand-made columns. The looping-extended-chain case whose offset is `kSecondEbr - kFirstEbr` sits on one long line. Nothing here is a logic problem. The file just is not what the formatter emits, so anyone who formats it gets a large, unrelated rewrite.

The fix is to accept the formatter's output rather than hand-tune an alternative. I could shorten the long lines by hand, for example by pulling out locals. That changes code shape for no reason, and the next formatter run would still move braces and wrapped operands. Letting the tool decide everything means the file stays stable under repeated formatting. Other test files are being brought into the same shape at the same time, including an include reorder and wrapped table rows, so the whole test tree ends up consistent.

The main hazard is string content. The sfdisk script in the CLI test is built from adjacent literals joined with `longName`. After reformatting, the `"\"\n"` literal and the `/dev/x6 : start=10240…` literal are still adjacent and still concatenate as before. Only the `+` operands move. The same holds for the expected output block ending in the `CAMERA` row. I need to check that no literal is merged or split differently and that no whitespace inside quotes changes.

That concern is sharper in a sibling test, where `"\xE5" "CIM       "` has to stay two literals: `C` is a hex digit, so merging them would change the escape. The formatter keeps them apart and only puts them on separate lines, which is fine.

The tables need checking too. The `ApmEntry` list ends with an entry carrying a trailing comment, and the formatter packs the earlier rows two per line in aligned columns. The `ImageDisks` cases go the other way, one per line. In both, the field values and their order must stay identical, including the entry at 200000 that starts past the end of the device. The long `cases[]` entry in the looping-chain test breaks into one field per line, but its expected start list `{2048, 4096, 8192, 12288, 18432}` stays the same. Wrapping an `if` body onto its own line without braces keeps the same control flow, because it is still a single statement.

Nothing else needs to change in this file. No helper signatures, constants or expected strings move. For verification, the same tests should pass unchanged, since the checked strings, commands and hashes are byte-for-byte what they were. Running the formatter over the file again should produce no further edits. If the project has a format check in CI, this file should now pass it. The reformatted sibling files should be checked the same way before I call the sweep done.